The updater trusts the servers it talks to far too much. A description, package or signature that never ends, or that trickles in a byte at a time, keeps the check running for ever and can fill memory or disk. An absurdly long version number can freeze the window, and a very long redirect address is laid out in full on the status line. A package address that starts out encrypted must never be followed to a plain one. Every such transfer should stop within a bound, say clearly why, and leave nothing behind on disk.

Today `frmUpdate::fetch` hands the address and headers to the downloader and nothing more. No size or time bound goes with it, so an endless body or a slow trickle runs until something else ends it. The idle timeout cannot do that, because a trickle is never idle. `setStatus` puts whatever text it gets straight into `lblStatus` and emits it unchanged, so a 20 000-character redirect address gets laid out whole. The form has a `MaxSignatureBytes` of 4096 as its only bound, which is far more than a 64-byte signature needs.

The downloader is the right place for the bounds, because it sees every byte. I give it a maximum size and a time limit, with a way to report which one ended the transfer, so the form can explain the failure instead of showing only the bare code. Each fetch sets its own bounds. The description is capped at 64 KiB, the signature at 64 bytes, and the package is read from settings, using the `MaxPackageMiB`, `DescriptionTimeLimit` and `PackageTimeLimit` keys, with defaults the settings tests fix and values that cannot be switched off. The failure box then appends a sentence to the code. For size it is "The server sent more than the %1 bytes this file may have…", and for time it is "The transfer was not complete after %1 seconds…". The status line keeps only the first line. `setStatus` cuts anything over 256 characters to 255 and adds an ellipsis, and it emits that shortened text too.

Edge cases matter here. If a signature announces a Content-Length of 65, it has to be refused on the announcement, before any body arrives. A body of exactly the allowed size must pass. A version of 64 nines, with blanks around it, is still a valid and newer version. One of 65 nines, or of 32 KiB, must be a processing error rather than something that is compared digit by digit or laid out in a question box. For the HTTPS case, the test expects "Error 800C0014: Redirect Failed". I still need to check how the downloader handles a scheme downgrade on redirect today.

The test file needs `offer` to take an optional package address, so the package and signature can live on a raw server or a TLS server while the description comes from the normal one. The hostile cases rely on `RawServer` offering `endless` with an optional interval and `script` with timed steps. I have to confirm those helpers exist or add them. Each case is given a five-second close timer so that a regression ends instead of hanging the run.

What the tests pin down follows from that. For each of seven hostile cases spread over the three stages, the test checks the exact box text, and for a description failure the status line too. For a package failure it checks that the signature is never requested. For a signature failure it checks the combined "has no signature (…)" text, that nothing was started, and that no marker exists. Afterwards the cache holds no file at all, hidden ones included, found by walking it with `QDirIterator`. The long-redirect test checks that every status is at most 256 characters and that the redirect line is cut exactly as intended.

For the HTTPS redirect, I build a small TLS server on loopback. It generates a certificate with `openssl` and trusts it through the default SSL configuration, restoring the old configuration in its destructor. It answers everything with a redirect to a plain server that would hand out a correctly signed package. The test asserts that the TLS server saw exactly one request and that nothing started. To prove that nothing reached the plain server, it then sends its own probe through `QNetworkAccessManager` and requires that probe to be the first and only request there.